When the exit backup cannot be written because the disk is full, the program tells the user that the backup folder cannot be written. That message sends them to check folder permissions, when what they need to do is free disk space. The backup should name a full disk, or an exhausted quota, as the cause and ask for space to be freed before the next copy. The previous backups must still be kept.

Also, if the program is ended in the middle of an exit backup, its unfinished copies stay in the BKP folder forever. At the next start they should be cleared away. A copy that is still being written must be left alone, and so must the real backups.

Today `copyAndSync` returns a bool and does its work through `QFile`. When it fails, `makeExitBackup` guesses the reason afterwards. If the database path is not a file, it says the database could not be read. In every other case it says "a pasta não pode ser gravada". A write that fails with ENOSPC takes that same path, so a full disk is reported as a permissions problem. The root cause is that `QFile` only gives me `QFileDevice::WriteError` and never the errno, so I cannot tell a full disk from a refused write after the fact.

I'll write the target with POSIX `open`, `write`, `fsync` and `close`, so that errno is available at each step. The source can stay a `QFile`, because for reading the only question is whether it could be read. The function will return a small result enum instead of a bool: made, source unreadable, disk full, or not writable. The caller then switches on it rather than probing the file afterwards. I'll treat both ENOSPC and EDQUOT as "disk full", because from the user's side a used-up quota is the same problem.

The write loop has to handle partial writes, and it retries on EINTR. A `write` that returns 0 without an error I'll count as ENOSPC, since nothing else explains no progress on a regular file. Errors from `fsync`, and from `close` itself, can also carry ENOSPC, for example on filesystems that delay allocation, so both get classified too. Every early return must close the descriptor, so a small lambda handles close-and-classify. The target is created with mode 0600. The existing `setPermissions` call afterwards still copies the database's permissions onto it.

In `makeExitBackup`, a failing `mkpath` stays "not writable". The first copy maps source-unreadable to the existing "não pôde ser lido" message. The second copy reads from the temporary the program has just written. A read failure there is not really about the database, so I'll fold it into "not writable". The disk-full message reads "o disco está cheio; libere espaço no disco para a próxima cópia". `fail` already removes the temporaries, so the earlier backups stay as they were.

For the leftovers, I need a function that lists `*` plus `kWriting` in BKP, including hidden files. It removes those whose modification time is at least the stale threshold before `now`. I'll declare the threshold beside the function, at 120 seconds. `now` is a parameter, defaulting to the current time, so a test can fix it. Only files with the writing suffix are touched, so finished backups can never match. The threshold assumes that an in-progress copy keeps its modification time recent. That holds while it is being written in blocks, though I should confirm the fsync on a very large file on slow media stays inside it. The startup code still has to call the function. I need to find the right place for that.

One test points the writing file at `/dev/full` through a symlink. `open` with `O_TRUNC` follows the link and succeeds, and then `write` gets ENOSPC. The test must pin the full prompt text, that the old backup's contents are untouched, that the folder holds only the backup, and that the program still ends. A second test sets file times and checks the cut-off at exactly the threshold. A copy aged exactly the threshold and an older one both go, one written a second ago stays, and finished backups stay.